Multiplying two large decimal digit texts always goes through full limb copies. Today the path packs each operand's digits into a limb buffer, runs the number-theoretic transform, writes a limb product, and only then unpacks that product into the output text. For operands big enough to use the transform, those intermediate copies take extra memory and extra passes over data that the transform already reads and writes once. The result should stay exactly the same: the full-width product with leading zeros, squares still sharing one transform. The text path should stop making those throwaway limb copies.

Right now multiplyDigitTexts sizes a Scratch for both operands' limbs plus the product's. It packs x and y into it with packDigits, calls multiplyLimbs, and unpacks the product into out. When the shorter operand reaches the transform threshold, multiplyLimbs hands off to nttMultiply. That calls multiplyByTransforms, which copies the limbs again into each prime's residue array inside forward. On the way back, joinResidues writes every limb into the product span. So for transform-sized inputs the limb buffers are pure staging. The transform already has its own word arrays it could pack into, and it produces limbs in order while it carries.

I want the transform to read and write either limbs or digits behind a small abstraction. An Operand wraps either a limb span or a string_view and can report its limb count, using the new limbCount helper, and fill a buffer with its limbs. Forward then reads the operand straight into the first limbs of a, reduces those values in place with shrink, and zero-fills the rest. A Product wraps either a limb span or a char span together with the product's limb count, and writes a run of limbs starting at a given index. In joinResidues I can drop each finished limb into r[0][k]. That slot has already been consumed for k, so each run of limbs overwrites its own residues and then goes to product.write in one call, followed by the top carry limb. A virtual interface would also work, but two plain value types with a branch per run keep the hot loops untouched.

This depends on new positional forms of packDigits and unpackDigits. They take a first-limb index, so any run can be packed or unpacked at its place in the text. The unpack form leaves the digits of other limbs alone. Because joinResidues covers every limb index from 0 to the top, the whole out text still gets written. The old whole-value unpackDigits keeps its fill of leading zeros and delegates to the positional one. Squares need care. The old test compared data pointers and sizes. Operand::isSameAs compares both wrapped pointers and the size, and multiplyDigitTexts passes the same x view twice when x == y, so the square saving survives.

Slicing is the edge case. multiplyInSlices works on limb spans, so when planFor of the product's coefficient count exceeds kNttMaxLength, nttMultiplyDigits falls back to packing both texts, calling nttMultiply, and unpacking. That is acceptable for now. The top limb of the product may sit partly or wholly above the text's width, since out has x.size() + y.size() digits while the limb count is rounded up per operand. The positional unpack asserts that limbs above the width are zero and writes only what fits. I also have to hoist the static threshold choice out of multiplyLimbs into a shared nttMinLimbs(), so the text path routes the same way as the limb path.

The nttMultiply signature stays as it is. Its direct lambda just wraps spans in Operand and Product. The header gains nttMultiplyDigits and the string_view include. Callers of the old two-argument packDigits now pass 0 as the first index.

Tests should compare nttMultiplyDigits against the limb path for digit lengths that are not multiples of nine. They should cover operands with leading zeros, squares passed as the same view and as equal but distinct texts, and both kernels. They should also cover sizes just below and above the point where the product needs slicing. Results should match exactly, every leading zero included.